The printed notice window (Form29) reaches back to the main window through a global start-up lookup (Form32::startupWindow) to read the displayed draw. It depends on the main window class directly and can only ever follow the one start-up window. The notice window should instead follow the main window it is given when opened, while still opening as a single window that is brought to the front. This keeps the notice code separate from the main window and lets it be tested on its own.

Today Form29::Timer1_Tick and noticeInput both call Form32::startupWindow() and check it for null; the tick also checks visibility and copies contest, date and the displayed draw from it, while noticeInput copies only the draw. So the notice source pulls in the main window's header and depends on a global. I want Form29 to keep a shared pointer to a read-only DrawView and ask it isShowing() and displayedDraw(). The view already behaves safely once the real window is gone: it reports not showing and returns a blank draw. That means the null checks can go, and noticeInput can read the draw with no condition. A shared pointer instead of a raw one is what allows this, because the view outlives the window. Form43 gets the same treatment, so both windows read the main window the same way. I'm also moving Form29 into the enalotto namespace and switching to the new include locations for controls and printout.

There is one edge case. open() builds the window only the first time, so a later call with a different view leaves the existing window following its original main window. I'll put that in the header comment. Every caller of Form29::open must now pass a view, and those call sites still need a look. A test should feed in a fake DrawView. When it is hidden, the tick should not copy the draw. When it is showing, the labels should fill from displayedDraw and the print button should be enabled. noticeInput should take the draw from the view.